On a machine with no printer, printing a report fails with "no printer", unless the user first opened the printer setup and chose a PDF file. Separately, if the printer the user chose earlier has since disappeared, print jobs keep going to that missing printer. What is wanted is different behaviour. When no printer exists, each finished report asks where to save it as a PDF, and the proposed file name comes from the report's name (or its title). Declining prints nothing. A vanished chosen printer should fall back to the system default. The PDF document should carry the report's name too.

Today the printer module decides everything from g_target. If the target is not a PDF file and QPrinterInfo::availablePrinterNames() is empty, qtDevice throws PrinterError("no printer"). That happens as soon as a job asks for dpi or measures anything. EndDoc hands the finished document straight to printDocument with g_target, so a stored printer name that no longer exists is passed to QPrinter unchecked. printDocument always sets the document name to the fixed string "ゼムロ２". A user without a printer therefore has no way to print except the printer setup dialog, and that dialog offers a PDF file in whatever folder it picks itself.

I want a single place that decides where a document goes. route() combines a usableTarget() with an ask flag. usableTarget() returns g_target unless it names a printer missing from systemPrinters(), in which case it returns an empty Target, which means the default printer. The ask flag is set when the result is not a PDF, a PDF question has been installed, and there are no printers at all. qtDevice, dpi() and EndDoc all consult route(), so measuring and printing agree. When the route is "ask", measuring uses the PDF path: dpi() returns kPdfDpi, and qtDevice configures a dummy PDF target. Nothing is written there; it only supplies page geometry. I thought about asking for the file up front at measuring time. That would interrupt the job partway through, and the user would be asked even for documents that end up empty and get discarded. So the question waits until EndDoc, after hasDrawing() has been checked.

The question itself has to be injectable. The module shouldn't know about dialogs, so I'll hold a std::function, g_pdfQuestion, that takes the document name and returns a path. An empty string means the user declined, and the document is dropped without printing. With no question installed, behaviour stays as it is now and the print fails with "no printer". The setup code installs the question on restore, and it also saves and restores the target with validity checks. The printer setup dialog gets a proposed PDF path and should use systemPrinters() instead of QPrinterInfo directly, so tests see one consistent printer list.

For the name, I'll add Printer::DocName for the job to set. EndDoc takes it with std::exchange so it never carries over into the next job, and KillDoc clears it. If the job gave no name, I'll use the first largest non-blank text item on the first page as the title. The comparison is strictly greater-than, so the earliest text wins among equals. The name goes into Document::docName, and printDocument uses it for setDocName, falling back to "ゼムロ２" when it is empty. Recorded documents carry the name too, which makes it testable.

Testing needs control over the printer list. systemPrinters() will return an override set through setSystemPrintersForTests; an empty list simulates a machine without printers, and nullopt goes back to the real list. Edge cases to watch: a PDF target must never be replaced by usableTarget; an empty printer name counts as the default and is kept; route() must never ask when a printer exists.

Tests should check these cases. On a machine with no printers and a question installed, dpi() returns the PDF dpi instead of throwing, and the question receives DocName or the derived title. Declining produces no output. Without a question installed, printing still fails. A stale printer name falls back to the default. DocName is cleared after EndDoc and after KillDoc. The recorder path still bypasses the routing, so the existing recorder tests probably keep passing, though that is worth confirming.